Plan files cannot yet hold a link's band, its channel width or any yes/no setting. When a plan is saved and opened again, a link planned at 5 GHz or at a wider channel comes back at the defaults. Plans need to keep the band and width as readable labels, such as "5 GHz" and "80", and yes/no settings as JSON true or false. Reading a plan should reject values of the wrong kind with a clear problem.

Today this header declares toPlanValue and fromPlanValue overloads for texts, PowerUnit, EarthFactor, RateSet and the two list kinds, and nothing else. The comment describes exactly those forms. Now that links carry a Band, a ChannelWidth and a check box (probably TPC), PlanField's variant needs members of type bool, Band and ChannelWidth. Every alternative has to resolve to a matching overload here, so I add paired to/from overloads for each of the three. I also extend the comment to say that choices include "5 GHz" and "80", and that a yes/no is written as true or false.

For band and width I follow the existing pattern of label tables with readLabel and labelOf, rather than writing numbers. That keeps the files readable and gives the same problem report as the other choices. The band labels come from bandTable's keys, so they stay in step with the engine. A bool must be a real JSON bool; a string like "true" is a problem. Tests should round-trip each band and each width, and should check that an unknown label, a number for a width, and a non-bool for a yes/no each fail with a ValueProblem.